Folders that cannot be watched, either because the system has run out of watches or because they sit on a network file system, are reported as unwatched today, and changes in them are missed. They should be polled at an interval instead, and the text output should say so: how many folders are polled and how often.

The watch now falls back to polling. A folder on NFS or SMB, or one whose watch fails with ENOSPC, gets polled together with everything below it, and so does every folder when --poll is given. The WatchRecord carries a count of polled folders and the poll interval. The text sink only knows about `folders`, so as things stand its "watching N folders" line would count polled folders as watched and say nothing of the poll. I'll make the started line count watched folders as `r.folders - r.polled` and pick singular or plural from that difference. When `r.polled > 0` it appends ", polling N every Xs", with the interval from `seconds_text` applied to `every_ms`.

For the new `polled` notice I print the path, then "polled every Xs", then the reason, in the same layout as the `unwatched` line. The JSON sink already has its matching "polled" name and fields. I'm assuming `folders` already includes the polled folders, so the subtraction can't go below zero, and that probably needs a check in the watch code. Tests should cover the started line with no polled folders, where the output must be unchanged. They should also cover exactly one watched folder next to polled ones, to catch the plural, and the wording of the polled notice.